Run state in the layout engine is looked up by a bare string name, and the caller has to restate the value's type at every read and write. Nothing ties a name to its type, so a misspelled name or a mismatched type is not caught when the code is built. It shows up only when a run fails or quietly yields an empty value. Run-state entries should be declared once with their type, and every read and write should name that declaration. The engine tests should use the same form as the layouts, so they exercise the same interface.

Today `RunState` is reached through `value<T>(name)`. The layouts keep QString constants for the names, such as `ValueTotal`, `GuidelinesLawText`, `StartingNumber` and the inventory commission's ordinance and year. The engine tests simply inline literals like "TOTAL", "LINHAS" and "AGRUPADO". Each call site restates the type: `value<Decimal>`, `value<int>`, `value<bool>`. Nothing links a name to its type, so two sites could disagree. The inventory file shows another risk: "PORTARIA_COM" is both a query column and a run-state name through the same `InventoryOrdinance` constant, and the two meanings are easy to blur.

Typed keys fix this. A `StateKey<T>` object is declared once, and `RunState`'s subscript returns the T that the key carries. In the test hooks shown, `s[key]` replaces both the mutable and the const `value<T>`. A `StateKey<T>` probably compares by identity rather than by text, so it needs no name string. I prefer this to keeping the strings and only adding a typed wrapper around them, because a string-based key could still collide with a column name or another key. In the inventory layout the column constant stays a QString with a comment, and the commission's ordinance and year get their own keys.

This test file needs three file-scope keys in the anonymous namespace: `EngineTotal` as Decimal, `EngineLines` as int and `EngineGrouped` as bool. The routine steps, the after-loop checks, the afterRows hook, and the statement and beforeBegin hooks all have to switch to the subscript. The other layouts change the same way. `tender::GroupedItems` is probably already a typed key declared elsewhere, and that declaration needs a look. Any remaining `value<T>` callers across the project need a look too, before the string interface can be judged unused.

These tests still pin the behaviour down. The state lives for exactly one run and is visible to the after-loop checks, so the Decimal total must equal 100 and the int count must equal 4. The afterRows hook reads the summed total before the file is written. beforeBegin sets the bool that the statement hook reads, which decides the ordering. A key that was never written must still read as a default-constructed value, such as a zero Decimal for the total before the first row adds to it. Either the const subscript or the hooks have to preserve that.